The window class repeats the same steps in several handlers: building view parameters for small and full views, fetching and compositing radar images and reporting the result, placing the map marker, choosing alert sounds, and converting previous counts. The copies drift apart. Each step should live in one place so every handler behaves the same.

The class's only private helpers today are applyWindowGeometry, rightAnchorTo and endProgram. Everything else probably sits inline in the larger handlers in the implementation file. That likely includes radar URL fetching, compositing, marker placement and sound selection, copied in more than one place. I want each step as a private member function that takes only what varies: whether the view is small, whether the marker is for the base location, the URL and target file, and the sound kind. Free functions would need too much window state passed in, so members fit better. The header has to include imaging/composite.h for CompositeResult and probably ViewParams. The counts helper returns a fixed 4 by 21 array of int32_t, so I need to check that <array> and <cstdint> are reachable from this header.

The implementation file then has to define these helpers and replace every inline copy with a call. The refactor should change no behaviour. A test should confirm that small and full views get the same parameters as before, and that a failed fetch still returns false. It should also check that the base and non-base markers land where they did, that each sound kind maps to the same file, and that the previous counts come through in the same 4 by 21 shape.